Every time the amount slider in the random dock moves, the whole dock repaints. Dragging the slider should redraw only what actually changes, which is the amount's words beside the slider. The rest of the dock should stay untouched. Repainting everything on each slider step is wasted work, and it can make dragging feel sluggish, especially when the dock is wide. The look of the dock must not change.

Right now the amount slider's onValueChange calls repaint() with no arguments, so the whole RandomDock is invalidated on every step of a drag. In paint, the only part that depends on the value is the text drawn at s.getRight() + 8, s.getY(), 90 wide and s.getHeight() tall, where s is the slider's bounds. paint rebuilds shownAmount only when the integer value differs from shownValue. The "AMOUNT" label, the chips and the bottom row don't change with the slider. So I only need to invalidate that text rectangle.

I'll put the rectangle in one const helper, amountTextArea(), built from amount.getBounds(). paint will draw shownAmount into it and the value callback will repaint only it. Having a single source keeps the two from drifting apart, which could happen if I copied the numbers into the lambda. The helper goes in the class declaration beside the other layout helpers. The slider paints itself as a child component, so it doesn't depend on the parent repainting. One edge case: the text area is only drawn while the amount is shown. Repainting the area while the amount is hidden is harmless.

I'll also make the "AMOUNT" word a static string so it isn't built again on each paint. A test should check that the text still sits 8 px right of the slider, 90 wide and at the slider's height, and that after the value changes it shows the new words.